When a form whose position is centred on the screen or on the program's active window opens, it is first made at its designed Left/Top and then moved to the middle. Painting also happens for windows that are not on screen yet. The form should be made where it will stay, and work that marks a hidden form or control for painting should be skipped, since it is painted whole when it is shown. This matters for a clean first appearance, and for a test that checks every band of a tall window and every side of the skinned frame is painted.

Today the FormWindow constructor calls Create with form.Left() and form.Top(). If the window exists, it then calls PlaceInitially. For any position other than Designed, that reads the new window's rect and picks the work area, or the rect of the active window for MainFormCenter. It then moves the window with SetWindowPos to the centre. So a centred form is made at one place and moved to another. The active window check also has to rule out the new window itself (active != Hwnd()), because by then the window exists.

I want the place worked out before Create. The size is already known from WindowSizeFor(form.ClientWidth(), form.ClientHeight()), so I don't need GetWindowRect on our own window. I'll turn PlaceInitially into a const InitialPlace(SIZE) that returns a POINT. For Designed it gives {Left, Top}. Otherwise it centres size.cx by size.cy in the chosen area. Since our window does not exist yet, the active != Hwnd() test goes away, and what is left is a visible active window. The early return on a null Hwnd after Create and the SetWindowPos call also disappear. The header declaration changes to match.

Second, Invalidate on FormWindow runs InvalidateRect and, when skinned, PaintFrame, even while the window is hidden. I'll return early when the window is not visible, because showing it paints it whole. This check goes after the layered picture-window branch, which still calls UpdatePictureWindow regardless. ControlWindow::Invalidate gets the same visibility guard next to its null Hwnd check. One edge case needs a look: any caller that relies on Invalidate to paint before the first show. Those paths should now depend on the show repainting everything.

The gallery test should pin this down. After a full RedrawWindow, a tall page (more than three 64-pixel bands) should show the same colour near its top, middle and bottom. The skinned frame should show the same colour on its top, left, right and bottom edges. It also checks that a control's dialog ID is its TabOrder plus 100.